The data check for game texts does not look at the text that tells the player how a session is won. That text can name the steps in the wrong order, drop the part about the time limit, or promise a win for catching "enough Tics" when the rule is every Tic. Nothing flags any of this today. The check should catch a goal text that leaves out its rule's words or says them out of order, and any text that promises a quota win. The test of the committed data should then hold all its goal texts to these rules.

Today `DataCheck::CheckText` takes the loaded tree, the required keys and the label keys. It checks that the required keys exist, that each text is Latin-1 without control characters, that it reads as styled text with known fonts and has glyphs, that the dateandtime strings hold a comma, and that label keys end with a blank. It has no idea what a text means, so a goal text that misstates the rule passes.

I'll add a rule type that pairs a text key with the ordered words its text must say, compared without case. `CheckText` gets a fourth parameter that defaults to empty, so existing callers keep building. The real-data test passes `DataCheck::GoalTextRules()`, which probably still needs to be defined alongside `RequiredTextKeys`. I could hard-code the goal keys inside `CheckText`, but the required and label keys are already passed in as lists. Passing the goal rules the same way keeps the small fixture tree usable with its own "Goal" string. The "enough Tics" quota is a separate ban that applies to every text, whether or not it is a goal text.

For the fixture I add a "Goal" string that reads "Clean the Gunk, then catch every Tic before the end." Its rule is "gunk", "every Tic", "before". The mixed case of "Gunk" already tests the case-insensitive comparison. The broken-tree test cases should pin down three things. First, reordering the words gives a message naming the key and the words in order. Second, dropping " before the end" gives a message that lists all three words. Third, putting "catch enough Tics" into "Hello" reports a promised win for enough Tics under that key. In each case the message should point back to the broken file, as the other cases do.